The "Als Webcam ausgeben" checkbox in the bottom bar sits at a fixed spot and size. With a wider web-address button or a larger font, it can overlap the address, cut off its own label, or sit off-centre in the bar. It should always sit after the address, be vertically centred, and show its full label.

Right now BuildWebcamOutput places WebcamBox at 170, 10 with a width of 150 and a height of 21, as plain numbers. That only works while wwwBtn ends before x 170, the label fits in 150 pixels and the bar's height suits y 10. None of these is guaranteed once the font or the address text changes. I will keep the absolute placement, because the comment says the bottom bar has room between the web address and the picture buttons. Putting a layout on Panel7 would probably move the widgets that are already placed there. So I compute the position from the neighbours instead: left is the larger of 170 and wwwBtn's right edge plus 12, and y is half of Panel7's height minus 21.

The width becomes the larger of 150 and WebcamBox->sizeHint().width(), so a longer label is never clipped. I still need to check two things. First, whether Panel7's height and wwwBtn's geometry are already final when BuildWebcamOutput runs; otherwise the centring uses a stale height. Second, whether std::max has its header in this file. A wider box could also run into the picture buttons, so that gap deserves a look. A test should pin down that the checkbox does not intersect wwwBtn, that it is at least as wide as its size hint, and that it is centred vertically in Panel7.